The calibration edits (ml per 60 s) accept small values such as 1 to 23. The controller cannot hold those, because the pump would need more than the 250 s per 100 ml it stores. Such values should not be accepted as finished input. They should still be allowed while typing, since "2" is on the way to "24". Zero stays accepted.

Today CheckNumberEditText, for rules with no decimals, refuses values above the limit and text with leftover characters. Otherwise it returns kAccepted. So a calibration field only has an upper bound of kCalibrationHighest (6000), and nothing stops the slow end that packs past what the controller holds. I give NumberEditRule a lower bound for values above zero. I can't just refuse those texts, because every longer number starts with a short prefix: typing "24" passes through "2". So I return kOnTheWay, the same state already used for a lone "-". The check applies only when the value is positive, not negative, and below rule.lowestAboveZero. This keeps 0 accepted, and a default bound of 0 leaves every other rule unchanged.

The calibration rules in kMachineNumberEdits need kCalibrationLowestAboveZero (24) passed positionally after emptyValue and decimals. The kOnTheWay comment should mention the new case. I have only wired the bound into the no-decimals branch. Tests should pin "0" as accepted, "1" and "23" as on the way, "24" as accepted, and the existing "6000"/"6001" boundary.